DrawnCountries is hard to read and maintain. The row-major index into the owner grid is spelled out in full, with its three casts, at every place a pixel is written. The column bounds of each outline's box are also clamped and converted again in the header of the inner loop on every row. Clean this up so the pixel index has a single definition and each box's bounds read in one place. The function must return exactly the same owner grid as before. Keep the same readability in the neighbouring hot-spot code, which does the same indexing.

DrawnCountries builds an owner grid of frame.width by frame.height. It first fills every pixel with the index decoded from the filled image through indexAt. Next, for each ring of each country, it finds the ring's west, east, south and north extent, projects the corners, and marks each pixel in that box whose centre the country Holds. Last, any pixel where the dots image gives an index of zero or more is overwritten with that index. The expression y times width plus x, with its three size_t casts, is written out three times. Two of those uses are wrapped across lines, and that wrapping hides the simple assignment in each place.

I plan to add a small local lambda, cell(x, y), that returns that index, and to use it at all three writes. The same pattern appears in LandSpots in the hot-spot code, so I will give that function a matching cell lambda too. There I will also pull out a holdsPixel helper, because the SpotHolds predicate is repeated in any_of and find_if. A shared header function could replace both lambdas, but each one uses its own local frame. A lambda inside each function keeps the change local and does not add to any interface.

In the box code, top and bottom are already clamped ints, but left and right are stored as doubles. The inner loop's header then floors and clamps left and truncates and clamps right again on every row. I will make left and right ints clamped once, next to top and bottom, using the same floor on the left edge, the same plain cast on the right edge, and the same clamping to 0 and width minus 1. The arithmetic is unchanged, so the loop visits the same pixels. A box that lies fully outside the frame still gives left greater than right, or top greater than bottom, and the loop still does nothing. The order of the three passes stays the same, so later country rings and then dots still overwrite earlier values.

Behaviour must not change, so a test should compare the owner grid from DrawnCountries on a small frame, including countries that cross the frame's edges, against the result from before the cleanup. It should do the same for the hot spots from LandSpots.